The background commands (timestamp, newer-version check, opening a web page) each hand their work to the shell's thread pool directly, and the small "reply null on success, else the error" helper lives privately in this file. New command areas such as file dialogs and desktop handlers need the same pattern. All pooled commands should start and answer in one shared, consistent way instead of each repeating it.

Today `timestamp_command`, `newer_version_command` and `open_page_command` each call `app.shell->spawn` with a lambda that captures the responder and answers it when done. `open_page_command` answers through `answer`, a helper in an anonymous namespace that sends `json(nullptr)` on success or the status error otherwise. Because it is file-local, any other module that wants the same behaviour has to copy it, and the way pooled work gets launched is repeated at each call site. I move `answer` out of this file into a shared place, and open_page keeps calling it by the same name. Each spawn becomes `spawn_task(*app.shell, responder, task)`. Passing the responder alongside the task probably lets the shared helper reply on its own if the task cannot run or fails before answering, so the caller is not left waiting. That is a better fit than wrapping each lambda by hand.

The lambdas keep their captures: the raw body for timestamp, the version text for newer_version, the page for open_page. Their success and error replies do not change. The shared header that declares `spawn_task` and `answer` has to be included here, and it still needs checking that nothing else defines an `answer` that would now clash. A test should show that each command still answers exactly once with the same value or error. If the helper adds a fallback reply, the test should also show that a failing task still gets an error back.